In a classroom the game is usually shown on a projector, but every window keeps its fixed design size, so it looks small on the wall and the desktop shows around it. Teachers need a way to have every window of the game fill the screen, to switch back to the normal size, and to find the game as they left it next time. The switch should be reachable from the main menu, and it should also work with F11 from whichever game window has the keys.

Today the main menu's menu bar holds plain actions such as Progress, each connected to a MenuWindow signal that GameApp answers. Nothing there controls how big the windows are. The scaling already lives in DesignScale, which GameApp can switch to filling. So the menu only needs to ask for full screen and to show the current state. It does not decide anything itself. I add a Display menu with a checkable Full Screen action. Its triggered(bool) goes out as a fullScreenRequested signal, and GameApp sets the tick through showFullScreenChosen, both when it builds the menu and whenever the state changes. That way the tick stays right even when the switch comes from F11 in another window.

F11 is the tricky part. If I gave the action an ordinary window shortcut, it would fire only while the menu is active, and it would also fight with GameApp's application-wide event filter, which handles F11 everywhere. I still want the menu to display "F11" next to the item. Setting the shortcut with Qt::WidgetShortcut context does that: the key text appears in the menu, but the shortcut never fires on its own, so the key press reaches the app-level filter. That filter has to respect a control that takes the key first, such as a text box.

The other changes go elsewhere. GameApp gets setFullScreen and isFullScreen, the setting is read from and written to the settings file, and the desktop window hints are adjusted so maximising is allowed. Tests should check three things: the action is checkable and shows F11; triggering it emits fullScreenRequested with the checked state; and showFullScreenChosen updates the tick without emitting the signal again. setChecked does not emit triggered, so that last point holds.